Several test files each write their own small helper to look through the simulator's replies, either to join their bytes into one stream or to find the reply that holds given bytes. These copies differ slightly and are linear scans. The test bench should offer this once, shared, so every test checks replies the same way.

In this file, tout_ce_qui_a_ete_repondu appends the bytes of every reply from sim.replies() into one string. LeServeurDortContinueEtSArreteNet then checks that what the client received appears somewhere in that string. Other tests carry their own versions of the same idea: flux_du_simulateur, indice_de and indice_reponse, plus a map keyed by bytes in the analysis code. Some return the reply's k and one returns its position in the vector. I am moving all of this into a shared bench header, banc/reponses.h. It will hold a stream function, flux_des_reponses, that takes the reply vector, and an IndexReponses that finds a reply by its bytes.

Here the change is small. I include the header, drop the local helper, and call flux_des_reponses(banc.sim.replies()). It has to return std::string so that the existing find against recu keeps working. It also has to keep the replies' order and add no separators; otherwise the contiguity check loses its meaning. The test itself stays the same, so it should pass just as before.